The "Conversions multiples" command cannot be interrupted. Once a batch of files is started, the user has to wait until every file is converted, with only a busy cursor and the progress bar. Starting a large batch by mistake means waiting it out. The user should be able to stop a running conversion. The files already being converted should still be finished properly. The closing message should then say that the conversion was stopped and how many of the files were converted.

Today convertFiles runs the whole list across several workers and reports progress through a callback. The only things it gives back to the caller are the converted count and the failures, in list order. Nothing can tell it to stop. I'll add an optional pointer to a std::atomic<bool> that defaults to null, so vermeo-cli and other callers keep their behaviour. Each worker checks it before beginning a file. Files already under way finish, because cancelling mid-write would leave half-written pictures. The caller can set the flag from any thread, so the dialog's "Annuler" can flip it while the work runs beside the window.

The report then needs to tell skipped files apart from failures. A per-file "begun" mark does this. Files refused up front count as begun, so they stay among the failures. Anything never begun goes into notStarted. With total filled in as well, summary() can lead with "Conversion arrêtée : N fichiers convertis sur T" when notStarted is positive. In the main form, a stopped run should show a warning rather than an information box. Tests should check three things. Setting stop early leaves converted plus notStarted plus failures equal to total. Refused files still appear as failures. The summary text switches only after a stop.